Some file-local helper names are too generic, such as the test helper `Dragged` and the set sheet's `kColumns`. They probably clash with same-named helpers elsewhere when sources are compiled together, for example in a unity build. The names should say what they are so the build works either way.

The library tests have a helper, `Dragged(TfrmLibrary&, const QStringList&)`. It builds the mime data that a drag of the given places out of the presets table would carry. The set sheet code keeps its column table in `kColumns`, which it uses for `kNoteColumn`, `Widths` and `TSetSheet::Text`. Both names are generic. If several files end up in one translation unit, another file's `Dragged` or `kColumns` would probably cause a redefinition or an ambiguous lookup. I still need to check which helpers those are.

I could put each file in its own namespace or keep these files out of the combined build. Renaming is simpler and also reads better, so I'll use `DraggedPlaces` and `kSheetColumns`. Every use must follow the rename, and in this test file that includes the call in the set-lists test. I should also search the rest of the file for other callers. No behaviour changes: column headings, widths and the note column stay the same. The existing set-list and set-sheet tests should pass unchanged, and the project should build both with and without merged translation units.